When the CSV file or the report cannot be opened after the handshake, the user only sees a box saying the Excel or TXT file appears to be already open. The real cause might be a folder standing where the file should be, or a file system that makes no files. That cause is lost. The download log should record which file could not be opened and the system's own reason, so the failure can be diagnosed later.

Today OpenResultFiles calls csv.open(m_strCsvPath) and then report.open(reportName). If either call fails, it shows a fixed AfxMessageBox guessing that the file is already open. If the report fails, it closes the still-empty CSV first. Nothing about the failure reaches the DownloadLog, even though RunExchange has one open for the whole exchange. I keep the boxes as they are, since they name the likeliest cause for a user. I pass the log into OpenResultFiles and ask ExclusiveTextFile::open for a reason through an out-parameter. It probably needs a new optional QString* for this, and that still needs checking. I write one line per failure, "Cannot open <path>: <reason>", converted with toCp1252 like the rest of the log. A small lambda keeps the two failure paths identical.

The declaration and its comment in the header change with the signature, and so does the single call in RunExchange. Tests should pin the exact log text. Example: a report name that is a directory leaves the log after the ENQ followed by "Cannot open <name>: Is a directory". An unopenable CSV under /proc, run as root, still gets the Excel box, and its reason goes to the log.